Videos whose file names contain non-ASCII characters, or bytes that are not valid text, can fail in the VLC engine with "libVLC refused the file", even though other parts of the library see the same files. Every place that hands a path to the operating system or to libVLC should turn a name into bytes the same way, so that any file the library lists can also be opened and have frames grabbed.

Right now `VlcEngine::Open` and `CaptureFrom` both build their `libvlc_media_t` from `QFile::encodeName(path)`. That conversion follows Qt's own choice of local 8-bit encoding. Elsewhere the file names the library stores probably come from a different decoding, so a name that is not valid in that encoding may not turn back into the bytes on disk. libVLC then gets a name that does not exist, and the user only sees the generic refusal message. The helpers in the other changed file, `pathExists` and `setFileModified`, have the same weakness. So the fix is one shared rule, `Paths::EncodeName`, used everywhere, and I include "util/Paths.h" here.

I could switch to `libvlc_media_new_location` with a file URL. But that adds percent-encoding rules of its own, and it would still need the same raw bytes underneath. Keeping `libvlc_media_new_path` and feeding it exactly what `stat` and `utimensat` receive keeps a single rule. Both call sites need the change: `Open` uses the `path` argument, and every grab re-creates the media from `path_`. If only one were changed, files would open but capturing would still fail. The error texts stay as they are.

A test should use a file whose name has non-ASCII characters, and ideally one with bytes that are not valid UTF-8. It should check that `pathExists` accepts it, that `Open` succeeds, and that `CaptureFrom` returns a non-null image.